Answers take noticeably longer to be spoken when Orca is running than when it is not. Under a busy machine, the time from the key press to the voice beginning is several times longer with Orca. Most of that extra wait is the module holding off before it tells the server again to stop another client's text, which is usually our own echo. The wanted outcome is answers that start about as fast as they do without Orca, and still none lost.

Today, once an answer has been sent, FollowAnswer waits kFirstStopAfter, which is 150 ms, before it decides the answer is held up behind another client's text and tells the server to stop that text. It then repeats every kStopEvery (250 ms), at most kMaxStops times per answer. The existing comment explains why that wait counts from the server's taking of our text rather than from the asking. Timing an answer under load suggests the 150 ms is most of what Orca adds. The answer reaches the server only after Orca's verdict, and that verdict comes after its echo, so by the time 150 ms have gone by the voice is usually already speaking the echo. Waiting that long rarely saves the echo from being spoken. It only delays the stop.

I mean to lower only the first wait, to 40 ms, and leave kStopEvery and kMaxStops alone. The earlier answer-loss problem came from a stop timed from the wrong moment, and that timing stays as it is. Removing the wait altogether seems riskier, because a stop sent before the server has really handed our text on might land in the module's lost window again. I also want to note the measurements next to the constant so the next person can see why it is 40. A bench run should check two things under normal and heavy load: the delay from key to voice, and that no answer is lost or held up for a whole echo.